The helper that runs a program under test can only feed it input and capture its output. There is no way to bound the program's memory or CPU time, to point its standard output somewhere other than a capture file, to give it a standard output pipe that nobody reads, or to start it with SIGPIPE ignored. Without these, tests cannot check how the program handles allocation failure, runaway loops or failed writes. Existing callers must keep working unchanged, and memory bounds must also work when the program is built with AddressSanitizer. The header comment about empty input should also describe what actually happens.

Today run_program writes the input to a temporary file and opens capture files for standard output and standard error. It then forks, and the child opens all three files. The child dup2s those three descriptors onto 0, 1 and 2 and calls execv. Nothing limits the child, and standard output always goes to the capture file. The header comment says empty input means "nothing and a closed pipe", but the child always opens in_path, so the program probably gets an empty file. I'll correct the comment. I'll add an options argument that defaults to empty, so every existing call keeps its current behaviour.

Every limit has to be applied inside the child, after the dup2 calls and before execv. That way only the program is bounded and the test process is not. A signal disposition of SIG_IGN survives execv, so ignoring SIGPIPE there lets the program get EPIPE instead of being killed. For CPU I'll use RLIMIT_CPU rather than a wall-clock timer in the parent, because a busy program is what I want to catch. I'll set the hard limit one second above the soft one. The program gets SIGXCPU first, and if it catches that, SIGKILL follows.

Memory is the awkward case. RLIMIT_AS is the obvious choice, but AddressSanitizer reserves a huge range for shadow memory, so a sanitized program would fail before main. Under ASan I'll instead add allocator_may_return_null and max_allocation_size_mb to ASAN_OPTIONS, keeping whatever the caller already set. A single oversized allocation then returns null, which is how the program would see the limit anyway. This is not a total address-space cap, and the size goes through memory_bytes >> 20, so it is rounded down to whole MiB. Tests should keep the limit well above a MiB. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. setenv runs only in the child, so the parent's environment stays untouched. I still need to check that std::getenv and setenv have the headers they need.

The closed pipe has to be set up before the fork. I create it, close the read end at once, and let the child use the write end as fd 1. The parent closes its copy of the write end after forking, so no reader exists anywhere and every write fails. The stdout_path option simply replaces the capture path in the open call. In both cases nothing gets written to out_path, so the code that reads the capture back after waitpid needs a look. It must tolerate a missing or empty file and leave out empty.

Tests should pin down four behaviours. A program that allocates past the limit reports failure rather than crashing, both with and without ASan. A spinning program ends by a signal once its CPU seconds run out. Writing to the unread pipe kills the program with SIGPIPE by default, but with SIGPIPE ignored it exits normally and can report the write error on standard error. A run with default options still captures standard output as before.